The dotted-address test's TCP connect attempt runs from the worker's thread-start hook, so nothing but the thread starting decides when it happens. The test's Start should begin the attempt itself, on the worker's thread, and a repeated request must not begin a second attempt.

Today cTestDottedIPAddressWorker overrides InitOnThread. That hook does the whole attempt: it parses the text as an address, ends the test as unreachable if the text is not one, and otherwise connects with the time limit. cTestDottedIPAddress::Start only calls mController.Start(mWorker), so the attempt is a side effect of the thread coming up. I want the test to ask for the attempt explicitly. The worker gets a StartSignal that is connected to itself. The public Start slot takes over the body of InitOnThread. The test emits the signal right after mController.Start. I use a signal rather than calling Start directly, because the test's Start runs on the test's own thread and the attempt has to run where the worker lives. The connection is probably queued for that reason, and it only works if the worker already belongs to the new thread when the signal is emitted.

Start asserts that it is running on the worker's thread. It returns at once if mSocket is already set, so a duplicate signal cannot open a second socket. The header comments on both classes need updating. A test should check three things: the attempt runs on the worker's thread, a text that is not an address ends the test as unreachable at once, and emitting StartSignal twice leaves a single attempt.